The agenda page is ported, but the main window still ignores it. View > Alarms does nothing. The alarm timer ticks without checking for due alarms. The home overview's refresh timer never rebuilds. Opening a database never shows the alarms that are already due. Closing one gives the agenda no chance to drop what it holds. The window also keeps a list of planner event IDs that nothing uses any more. I want the agenda to own all this behaviour, so alarms and the overview work again and the window is not tied to the agenda's internals.

Right now TMainForm has empty bodies for mnuViewAllarmsClick, TimerAllarmeTimer, TimerAggiornaBachecaTimer and ShowDueAlarms. FreePageQueries only calls PageQueryCache.FreeAll(). The window also carries a public FPlannerEventIDs list, which FormCreate and FormDestroy clear and nothing else appears to fill. The agenda now lives in its own module and is installed from main with InstallAgendaPage(window). The window can't call into it directly without depending on the agenda, which is the same problem the page hooks already solve for other pages.

So I'm adding a TAgendaHooks struct next to TPageHooks. It holds five std::function slots: OverviewTick, AlarmTick, ShowAlarmsMenu, ShowDueAlarms and DatabaseClosed. The window exposes it as a public AgendaHooks member. Each window entry point calls its slot only when it is set, so the window behaves as before when no agenda is installed, for example in tests that build the window alone. Why not add more fields to TPageHooks? Those hooks are per page and deal with loading and clearing. Timers, a menu item and database close are window-wide, so one separate struct is clearer. The install code also needs to start the alarm timer after the agenda's first load, so I'm exposing AlarmTimer() and documenting it as the 1 s timer that stays off until then. That claim still needs checking against how TimerAllarme is set up in FormCreate and wherever else it is started or stopped.

The database-closed notice goes into FreePageQueries, after the cache is freed, so the agenda drops its rows in the same place every other page loses its queries. I still need to confirm that FreePageQueries runs on every close path and on no path where the database stays open. FPlannerEventIDs goes away, along with its two clear() calls. Any remaining use elsewhere will fail to compile, which is how I'll find them.

Tests should check that each window entry point calls its hook exactly once, and that nothing crashes when the hooks are unset. On the agenda side, tests should check that the loader's filters, the overview pick and the reload behave correctly in-process and over HTTP.